When a file cannot be opened because the user lacks permission, the failure line currently tells the wrong story. It seems to blame the file's absence, left over from the read-only retry, and it does not reliably give the system's reason. The failure line for opening, and for writing to a write-protected file, should end with the real cause, ": Permission denied". Otherwise users chasing a permissions problem are sent looking for a missing file.

The test for write-protected files only checks the failure line up to the path. The open path probably tries read-write first and then falls back to read-only. If creating the file fails for lack of permission, the fallback fails too, but with "no such file", and that later error is the one reported. I want the first, meaningful error kept: a file that cannot be created is refused for the permission. So I pin the exact suffix ": Permission denied" after `failure_line` for both the write failure on `ro.txt` and a new open case. The new case drops privileges with `become_ordinary_user` (exiting 99 if it cannot), opens `new.txt`, and expects `open_status`. It also asserts the file was not created. That case presumably relies on the fixture directory being unwritable for the ordinary user, which still needs a check. The open code has to keep errno from the first attempt when the retry also fails.

Separately, `count_bytes` and `double_bytes` move out of this file into the shared test support header as inline helpers. Other test files can then build framed-record bytes too. The uses of them left here should still resolve through that header's `records_test` namespace, which I need to confirm.